Every string a user sees in the character board window cannot be translated today. That covers tooltips, button captions, the find box's placeholder, the Help menu entry, the window title and the Unicode-equivalent label. This blocks any localisation of the tool, and the sibling windows are being brought into line in the same way. Several buttons also cannot be reached from the keyboard with an Alt shortcut, unlike "Copy as Unicode". The window should offer all its user-visible text for translation. Select, Copy and Help should have mnemonics. Behaviour and object names should stay as they are.

At present CharboardWindow builds all of its visible text from QStringLiteral. That includes the tooltips on the font list, the grid, the preview, the equivalent label, the collected-text line edit and the three buttons. It also covers the combo box and find field in setupFinding, the recent grid, the Help action in the menu bar, the title set in Fonts_KeyUp, and the two texts showCharacterInfo puts in m_equivalentLabel. None of this goes through Qt's translation machinery, so lupdate never extracts it and an installed translator can never replace it. The same holds in the other windows being converted alongside, such as FacelisterWindow, GlyphmatchWindow and FontListPanel, so the fix should follow one pattern everywhere.

The fix is to wrap each user-visible literal in tr(), which gives the context CharboardWindow. Object names passed to named() and setObjectName stay as QStringLiteral or C strings, because they are identifiers for lookup and automation, not text. The same goes for the grid-row settings and other non-text values. I also leave alone the copy of the grid's tooltip onto its viewport. It reads m_grid->toolTip() back, so it picks up the translated text automatically.

Two strings are built by concatenation: "Charboard - " plus the font name, and "Unicode: " plus the equivalent. Wrapping only the prefix in tr() would fix the word order, which many languages need to change. So I turn them into whole sentences with a %1 placeholder and fill it with arg(). The translator sees the full string and can move the name. There is one edge case: when name is empty, the title now reads "Charboard - " with nothing after it, exactly as the concatenation did. The name check that follows the title update is unchanged. A font name containing "%" is harmless because arg() substitutes only once.

While these strings are being touched I add mnemonics: "&Select", "&Copy" and "&Help". "Copy as &Unicode" already had one. I need to check for clashes among the window's mnemonics. S, C, U and H look distinct among the buttons and the menu bar. The Help action also keeps its F1 shortcut. An ampersand changes the text() the buttons report, so any test or code that looks up a button by its caption instead of its object name would break. That is a reason to make sure tests find widgets by the names given through named().

Another option would be to keep the strings as file-level QString constants. That is what the facelister file did with kRefreshTip. A static QString is built before any translator is installed, so it would freeze the untranslated text. There the constant becomes a small function that calls FacelisterWindow::tr at use time. In this window every string sits at its point of use, so plain tr() is enough. The project probably also needs its translation files and lupdate setup updated, and that still needs a look.

Tests should check that the object names are unchanged and that the buttons now carry their mnemonics. They should check that the title after choosing a font is "Charboard - " followed by the family name. The equivalent label should read "Unicode: " plus the character when an equivalent exists, and "No Unicode equivalent" when a symbol has none. A test with a dummy QTranslator installed could also confirm that the tooltips and the title really come through translation.